After a new database file is made from the login window's "New Database..." entry, the login window does not reliably come back ready to use it. The user should not have to find and pick the new file in the list by hand. The new file should be selected, the button should read "Login", and the user and password boxes should be enabled. Ending the new-database window in any way (Cancel, Escape or the close box) should bring back the login window shown, not minimized, with its list unchanged and no file created. This matters because it is the first thing a new site sees.

The creation test today only checks that the database combo has three entries, that the first is "New Database...", and that "Site Two.mdb" is somewhere in the list. It then calls setCurrentIndex itself before logging in, so it never shows whether the window picked the new file. I want the test to pin the whole list in order: "New Database...", "Default.mdb", "Site Two.mdb". That order follows the name-order listing another test now covers. The test should also require that currentText is "Site Two.mdb" at index 2, that the login button reads "Login", and that txtuser and txtpass are enabled, all before anything is typed. The manual selection goes away, so the login that follows proves the window really was left on the new file. The code that refreshes the list after a successful create probably needs to select the created name and update the button and boxes to match. I still need to check how it does that today.

For ending the dialog, the cancel test only clicked zbButtons_H2. Escape and the close box go through different paths in QDialog, and either could leave the login window hidden or minimized. So I make the test data-driven over all three ways. In each case a name ("never") is typed first, so the test also shows that a typed but unconfirmed name creates no file. I record whether the dialog hid itself. If it did not, I call done(Rejected) so the test cannot hang, and then fail on the ended flag.

After ending, the test checks that the login window is visible and not minimized. It checks that the databases folder still holds only "Default.mdb". It also checks that the button still reads "Create", which means "New Database..." stays selected and the list is as it was. The rejection handling in the login window probably has to restore and raise itself for every way of ending, not just for Cancel.